Every photo a camera sends over FTP is held whole in memory until the transfer ends. That can be up to 64 MiB for each upload in flight, and it is then copied once more into staging. With several cameras on one desktop this adds up, and a failed reservation means the photo is refused with "not saved". Received bytes should go to the staging area on disk as they arrive. Rules must not change: exactly 64 MiB is accepted, one byte more is refused, and a file that is refused, skipped or cut short must leave nothing behind.

Today onStor builds a ReceiveBuffer of kMaxFileBytes + 1 bytes. It is an anonymous private mmap with MAP_NORESERVE, plus a huge-page hint. readUntilEnd fills it until the peer closes or the room runs out. finishStor then gets a string_view of the whole file. It records the size for SIZE, runs isAuthenticCameraPhotoBytes over it, and passes it to engine_.EnqueueBytes. That call probably writes the bytes out to staging, so each photo lives in RAM for the whole transfer and is then written again. If the mmap fails, file.ok() is false, nothing is read, and the camera gets 451.

My plan is a small spool that writes to a file in engine_.stagingDir as data arrives. It exposes size(), append(), head() for the first bytes, and handOver(), which gives up the path. The destructor removes the file unless it was handed over. readUntilEnd reads through a 256 KiB chunk into the spool, and the loop runs while size() <= limit. Each read asks for at most limit + 1 - size() bytes, so an oversized upload stops at exactly one byte over. The existing `> kMaxFileBytes` check then sends 552 without reading or storing more. A zero-byte read still means end of stream, and a read error still ends the file where it stands.

finishStor takes the spool by reference instead of a view. The size recorded in receivedSizes_ comes from file.size(). The content check only needs the leading bytes, so head() is enough, and I should confirm that isAuthenticCameraPhotoBytes never looks past what head() returns. For files at least kMinQueuedBytes long I call handOver() and pass the path to engine_.EnqueueFile. An empty path, which probably means a write failed earlier, becomes 451 kNotSaved, and so does a failed enqueue. I still need to check how EnqueueFile takes ownership, whether it moves or adopts the file, so that the spool's destructor never deletes a file the queue now points at.

The order of the checks stays the same: size recorded first, then the missing-target 550, then the RAW or dot-file companion skip, then the authenticity 550. Each early return now relies on the spool's destructor to delete the partial file. The same goes for a stop mid-transfer, which returns with no reply, and for the 552 path. A file smaller than kMinQueuedBytes still gets 226 and is not queued, so its spool must be removed too. The old mmap-failure branch has no counterpart anymore. Failing to create the staging file has to be caught instead, probably by handOver returning empty, but then the 552 check and the reply order need a look.

Outside this file, the session header needs a forward declaration of FtpSpool and the new finishStor signature, and the spool itself needs its header and source. I am not using the stream-to-disk route for anything else for now. The removed sys/mman.h include and the in-memory class go away together, and <vector> is needed for the chunk.

Tests should pin two things down. First, after the mixed STOR run in the name-and-content test, the set of files in stagingDir equals exactly the set of StagedPath values of the queued jobs, so rejected, skipped, tiny and failed uploads leave no stray spool files. Second, the 64 MiB boundary test still shows the exact limit queued with an on-disk size of kLimit, one byte more refused, and again no extra files in staging.